Writing or reading undo records into a matrix table currently looks up each property's column by name for every cell, which makes large row-by-row transfers slow. Wanted: look the names up once per table and record class, with no risk that a remembered lookup is applied to a different or restructured table.

Today, whenever an undo object has no structural column map, TBaseUndoObject::MatrixColumn calls TMatrix::GetColumn with the property's column name. That is a case-blind hash and compare per cell, repeated for every row of the same class. I want to remember the name-to-column mapping per property list and table. A TMatrix pointer is a poor key, because columns can be added or cleared, reloaded from a dataset or stream, or the object can be freed and a new one allocated at the same address. So the matrix needs an identity for its column set that changes on every structural edit and is never reused within the process.

I will draw it from a process-wide atomic counter. The constructor takes a value, and so do AddColumn, ClearColumns, LoadFromDataSet and LoadFromStream. A relaxed fetch_add is enough because only uniqueness matters, not ordering. The undo property list needs a matching ColumnsId. A test should pin down that two matrices never share an id, and that every column-changing call produces a new one.